Cancelling, deleting or editing a purchase can set an item's average cost back to a stale value. Today the earlier average is restored whenever the item's current average still equals what the purchase left. But another receipt can come in, or an earlier one can go away, without moving the average. In that case the restored value is wrong. The exact restore should only happen when nothing else has touched the item's receipts since.

Right now, `takeOut` compares the basis entry's "after", recorded when the purchase was weighed in, with the item's current `avgCost`. If they match, it puts back "before" and "price_before". The equality is only a proxy for "nothing happened since", and it is weak. A later receipt at a unit cost equal to the current average leaves the average untouched. Removing an earlier receipt can do the same. Either way, restoring "before" would wipe that other receipt out of the cost. I also want to record the total quantity of the item's live purchase receipts in the entry under "receipts" at weigh-in. `takeOut` then requires this as well: the current total plus this receipt's own quantity must match the recorded total within `sameReceipt`. This receipt's own quantity is added back because its stock moves are already gone when `takeOut` runs. Any other mismatch falls back to taking the quantity and value out of the current average.

Older bases have no "receipts" key. That reads as zero, so they should almost always take the fallback path, which is acceptable. In this file only the doc comments on `basisKey` and `takeOut` need updating. Tests should pin down a few cases. Two purchases where the second lands exactly at the current average, then cancel the first: this must not restore. Deleting an earlier receipt and then cancelling a later one must not restore either. A lone purchase, cancelled, must still restore exactly.